The web server's time limits (for a request head, an idle HTTP connection, a browser's key, a TLS handshake) are fixed in the code, so a test can only check them by waiting out the full real limits, and nothing checks that several unfinished request heads each get their own answer. We want these limits settable by whoever starts the web server. We also want a check that every connection which sends only part of a request head gets its 408 and is closed once its own time, counted from its first byte, is up, and that no other connection's timer moves it later.

In read_requests the server already starts a head's time at its first byte by setting head_deadline_ms, and it asks for a wake-up through due(). It resets the deadline when a request follows at once. But the amounts come from fixed constants: request_head_limit_ms, http_idle_limit_ms and browser_key_limit_ms. A test can't shorten them, so the timing behaviour goes unchecked, or the checks are slow. I'll have the server read each limit from its options. That means request_head_ms, http_idle_ms and browser_key_ms, plus tls_handshake_ms, which goes to the TLS listener's doorkeeping as limit_ms. The test then sets web_options_.request_head_ms before start("").

The behaviour worth pinning down is that each deadline is kept on its own. Deadlines go through due(), and probably through one shared wake-up. If a later deadline replaced or pushed back an earlier one, the first connection would be answered late. So the test opens three loopback connections with staggered deadlines. Each writes one byte, "G", and the next starts 100 ms later, with the limit at 300 ms. A single shared timer that gets reset would make the earlier ones overshoot.

The client side runs inside beside_passes, so the event loop keeps turning while a plain thread drives raw sockets. A Qt client can't easily stop halfway through a head. The thread reads each descriptor with poll in 50 ms steps. It records the time from that connection's first byte to end-of-stream, but only if the data starts with "HTTP/1.1 408". Anything else leaves -1, and the lower-bound check then fails with "no 408 and end". The descriptors are read one after another, so a later one may be noticed after it has already closed. Its measured time can only run long, never short, and that's why the upper bound allows 1500 ms of slack over 300. The lower bound of 300 is exact, because a 408 sent earlier would mean the clock started before the first byte. There's also an overall 5 s cap so a server that never answers can't hang the test.

The key, idle and TLS handshake limits become settable too. Those other checks can then shorten them the same way, but they belong to their own tests.